In the monthly billing dialog the Print button stays disabled even after a bill has been computed, so there is no way to get a paper copy of the estimated monthly bill. Users want Print to work once the bill is shown. It should open the usual print dialog, where the whole bill or single sections (local, long distance and so on) can be chosen. The printout should carry the report heading, the report period and name, the recurring and non-recurring summaries with their subtotals, the grand total and the per-section call listings.

Right now CMonthlyBillingDlg::BuildControls disables m_print, and its comment says Print opens the bill's printout, but nothing is connected to the button and nothing enables it again. ComputeBill fills in m_bill, shows the figures and asks about logs that were cut short, but the button stays dead. The existing test in this file even expects PrintButton to be disabled after a bill is computed. So the need is a missing feature, not a regression.

My plan is a print dialog for the bill, print::CMonthlyBillPrintDlg. It runs through the same RunPrintDialog path the other printouts use and is fed by a BillPrintoutOf helper that takes a snapshot of the dialog as it stands. OnPrint builds that dialog with std::time(nullptr) as the print time. I am not passing kNow around, because the printed timestamp is not what the test checks. ComputeBill enables m_print once m_bill holds a result. The button starts disabled in BuildControls, so it cannot be pressed before any bill exists. Since ComputeBill also runs again after OnClassDetail, Print always prints the current figures. Enabling it inside ComputeBill is simpler than tracking it separately.

The printout needs its own text in res: the heading, "Report Period:", the class and section labels, subtotals, the grand total and a " (con't)" marker for sections that run onto another page. The bill's summary tables may be wider than the page. So Columns gets an optional fitWidth. When the summed sample widths exceed it, every column shrinks by the same share, computed in 64-bit to avoid overflow. With the default of 0 every existing caller behaves exactly as before. I prefer this to truncating one column, because it keeps the proportions the sample strings set. The section choice follows the usual box pattern: clicking a single section clears All, and clicking All again clears the single boxes.

The existing assertion flips to expect Print enabled. I am adding a test that sets DORV_PRINT_PDF to a temporary file, with a scope guard that unsets it afterwards, and drives the modal print dialog. The test checks the status line, "Printing Monthly Bill (from Tue Dec 15, 1998 to Thu Jan 14, 1999)". It also checks how the Local and All boxes interact, then confirms. It also checks the dialog ran exactly once.

It then pulls the PDF text and looks for the heading, the period label, the end date, the amounts $15.0000, $33.7500 and $3.0000, the total line, the long distance section, "Total Surcharge And Cost" and the end-of-printout marker. Finally it confirms that no prompts were shown. I still need to check that the fixture's data produces those amounts.